The list-command pathological benchmarks repeat the same registration boilerplate five times. Every case passes a marker generator and a list command to BM_PathoListCommand, then chains the same argument sizes, 50000 and 100000, and millisecond units. The repetition is noisy, hides what actually differs between cases, and invites drift: changing the sizes or units means editing five places, and one could easily be missed. I want each case registered in a single line that names only what varies, with the shared sizes and units stated once.

Right now each of the five cases (ordered_numbers, ordered_bullets, renumbered, toggled, spaced) is a full BENCHMARK_CAPTURE of BM_PathoListCommand followed by ->Arg(50000), ->Arg(100000) and ->Unit(benchmark::kMillisecond). Only three things change from case to case: the capture name, the marker generator (numbered_in_order, bulleted, numbered_one, bulleted_with_tab) and the command (vx_cleanup_lists, vx_toggle_list_type, vx_list_indent_to_spaces). All the rest is copied text.

I'm going to define a local macro, LIST_COMMAND(name, marker, command), that expands to the capture plus the shared chain, and reduce each case to one line that calls it. A helper function would not fit here. BENCHMARK_CAPTURE is itself a macro that creates a static registration and uses the name token to build the benchmark's label, so a function cannot take its place. A macro is the usual way to factor it. The macro leaves out the trailing semicolon, so every use ends with its own semicolon, the same way the current statements do. The two comments that group the cases, one for markers rewritten as they stand and one for markers that change length, stay above their groups.

The registered benchmarks must not change at all: same names, same captured arguments, same two sizes, same unit. A good check is to compare the benchmark binary's list of registered names before and after, which should come out identical. I should also check that nothing else in the file already defines something called LIST_COMMAND.